Some lines in the test and source files run past the project's line width. In the scale test for ProgramTextsFit, one line holds two English ScaleCase entries. The line should be wrapped so each case sits on its own line, matching the other entries. The cases tested must not change.

In the INSTANTIATE_TEST_SUITE_P for ProgramTextsFit, the values list puts EnglishX1 and EnglishX2 together on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line turns up in the layout code, the statistics text helpers and the translation tests, so this is one spot in a wider reflow. The simplest fix is to split the pair so each ScaleCase gets its own line, the way NoticesAndStatisticsAtX1_5 and EnglishAtX1_5 already do.

I could rewrap the whole Values list one case per line. That would touch x1 and x2 too, though, and those still fit. Keeping the change to the one long line is enough. Nothing about the behaviour changes. Names, scales, flags and languages stay identical, so test names and coverage stay the same, and no new test is needed beyond checking that the suite still builds and runs the same instances.